Sound-server (pulse) support is arriving, and corvox's startup notices have not caught up. Today, asking for pulse when the server does not answer gives "no pulse backend in this build yet", which will be wrong once the backend exists. Also, `devices` and `mixer` never say which audio system their listing comes from, so users cannot tell pulse, alsa and virtual apart. The fallback notices should give the real reason, and those two commands should name the backend in use.

Right now main calls ReportStandIn, which takes the requested name and the live AudioBackend and writes straight to std::cerr. It has three cases. If virtual stood in for something else, it says no sound card was found, or that the requested backend is not in this build yet. If some other backend replaced the requested one, it gives the same "not in this build yet" line. If the backend has no capture devices, it says it finds no sound card that can record. Once MakeBackend("pulse") can fall back to alsa because PulseAudioBackend::ServerAnswers() is false, that middle case lies. Pulse is in the build; the sound server just did not answer.

I want the wording decided in one place that I can test without a backend or a stream. So I'm moving it into a pure function, BackendNotice(requested, backendName, hasCapture), that returns a string, and main prints it only when it is not empty. Keeping the old function and adding a pulse special case would leave it writing to cerr and needing an AudioBackend to exercise. Unknown names still go to DefaultBackend, so for them "not in this build" stays true, and the function has to keep that apart from the pulse case. Requested "virtual", an empty request that lands on pulse or alsa, and a backend with no capture devices must also keep giving sensible text.

For devices and mixer I'm printing BackendLine(backend->Name()) to stdout before the command runs. I'm leaving record and settings alone so their output stays as it is. Tests should cover every notice case, including the empty result when nothing needs saying, and the exact format of BackendLine. Any existing tests that read devices or mixer output probably need the new first line.